When the system appearance switches between light and dark while a chat window is open, some of the small symbols in the chat toolbar keep the colour they were drawn in at startup. The Temporary and Persistent entries in the new-chat menu and the cloud mark beside a temporary chat's title stay dark on a dark toolbar, or light on a light one, so they become hard or impossible to see. These symbols should follow the current appearance the way the surrounding text does, without reopening the window.

Today the toolbar constructor renders its symbols once. The two new-chat menu actions get their icons from SystemSymbol::icon with palette().color(QPalette::WindowText) at the moment of construction. The m_cloud label gets a pixmap from SystemSymbol::pixmap in the PlaceholderText colour at the widget's devicePixelRatioF(). Nothing draws them again, so when the palette changes with the appearance the pixels keep the old colour. Text and other palette-driven painting update on their own, which is why these icons stand out as stale.

The project already has ui/kit/FollowedColor.h, and some code already pulls it in next to NamedColor. I plan to use it here rather than writing a changeEvent override for PaletteChange in the toolbar. I have also seen that hand-written pattern, for example in UsageItem, which keeps its own m_symbol and drawSymbol just to repaint one label. For a label that shows a system symbol in a palette role, FollowedColor::symbol takes the label, the symbol name, the size and the role, and should keep it up to date. The menu actions are not labels, so for those I use FollowedColor::redraw on the toolbar with a closure. The closure reads WindowText and sets both icons. I assume it runs once right away and then again on every palette change, which I should confirm in the helper. This means I add the actions with text only, keep the returned pointers and capture them. The actions belong to the menu, which belongs to the new-chat button in the toolbar, so they should outlive the callback.

The same one-shot drawing appears in other places: the API key reveal action, the attached-file doc symbol, the chevron on the welcome rows, and the drop overlays in ChatView and QuickDropZone. For consistency I am converting those too, and I am dropping the SystemSymbol includes where nothing else still uses them. One edge case is device pixel ratio. The old m_cloud code passed devicePixelRatioF() and some other sites did not, so the helper has to handle that, or symbols will blur on high-DPI screens.

Tests should change the palette of a built toolbar, or of the application. They should then check that the label's pixmap and each menu action's icon are drawn in the new role colour. Reading the most opaque pixel with a small tolerance for antialiased edges is enough. The same check should run against the attached-file bar, the drop zone, the welcome view and the API keys view.